The sound manager is about to become something the application creates and frees during shutdown, instead of living as a plain member. Sounds that outlive it must still be destroyed cleanly. The volume control of each sound must be freed exactly once, whether or not a manager ever held it.

Today `appSoundManager()` returns the address of `CApp::soundManager`. The `CSound` destructor either asks that manager to remove its volume control or, when there is no app, deletes the control itself. With the manager now a heap object, `releaseBookkeeping` calls `clear()` and deletes it in both `releaseForShutdown` and `~CApp`, then nulls the pointer. A sound destroyed after that sees no manager and would delete a control that `clear()` has already freed. I could have the manager notify live sounds, but that couples it to every sound. Instead I have `initialize()` record in `controlRegistered` whether the control was handed to a manager. The destructor then deletes the control only if no manager ever took it.

The edge cases are a sound registered and then orphaned, which must not be deleted again, and a sound created with no manager, which must still free its control. Callers and tests switch from `.` to `->`. Tests should cover releasing a sound after shutdown, and the existing volume-control count check.